On processors that offer AVX-512 the limiter's block processing should use wider vector code for speed, and its output bits must not change. Today there is only one code path. The tests also need to pin down both paths, and the benchmarks need a way to compare them on the same machine.

Right now processBlock always calls processRun, which is compiled for the SSE2 baseline. I'm adding processRunWide, which is the same body compiled with AVX-512 target attributes. The engine picks it at construction when __builtin_cpu_supports reports avx512f, vl, dq and bw. Because fused multiply-adds stay off and the lane arithmetic is the same IEEE single-precision work, the output bits should match the baseline. I prefer a per-run dispatch on a stored bool over building the whole engine twice or checking the CPU on every call. The check happens once, and the branch falls only at run boundaries.

Once the wide path is automatic, the existing bit-exact test in BlockPath quietly stops covering the SSE2 code on AVX-512 machines. So expectSameRender takes a wideVectors flag that defaults to true and passes it to allowWideVectors, which can turn the path off but never turns it on when the CPU lacks it. The trace string marks baseline runs. I add one float, 512-frame, out-of-place baseline render per busy setting, so both paths stay pinned to the frame-wise reference bit for bit. The benchmark gets a matching baseline case.